Several media and ad-view tests build `gfx::Size` values with constructor-call syntax, such as `gfx::Size(300, 200)`. That syntax probably stops compiling if `gfx::Size` becomes a plain aggregate with no two-argument constructor. These tests should use a spelling that builds either way. They must still check exactly the same sizes, including the `-1, -1` "unknown size" value, so the intrinsic-size coverage keeps working.

The tests compare sizes against temporaries written as `gfx::Size(w, h)`. Examples are `media->intrinsicContentSize()`, the `videoSize()` check inside the `sized` lambda, and `icon.size` in the badge test. Parenthesised construction needs a matching constructor. An aggregate `gfx::Size` would only accept it under C++20 parenthesised aggregate init, so these lines are the ones likely to break. Brace initialisation works for both a constructor and an aggregate, so switching to `gfx::Size{w, h}` is the most portable form. Inside `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_*`, the preprocessor splits arguments on commas inside braces but not inside parentheses. A bare `gfx::Size{-1, -1}` would therefore become an extra macro argument. Each braced temporary needs its own outer parentheses, and I'll also wrap the one in the lambda's `!=` for consistency.

Values stay exactly the same: `-1, -1` for "nothing shown" or "unknown", and 300×200, 200×100 and 20×10 elsewhere. The tests should still pin the same behaviour: the placeholder size before the player knows the clip, two invalidations, then the clip's own size. `gfx::Rect(...)` constructions stay in parenthesised form here. Whether `Rect` keeps a constructor still needs a look. Other test files that construct `gfx::Size` with parentheses probably need the same treatment.